The program ends itself "as the signal would" in three places, each written differently. When a worker dies by a signal while writing standard output, the parent uses `signal()` and process-wide `sigprocmask` despite running threads. The broken-output path falls back to exit status 1. All three should end the same dependable way.

In `parallel_run::lose`, when a worker was killed by a signal during a write to standard output, I stop the workers. Then I reset the handler with `signal()`, unblock the signal with `sigprocmask`, `raise` it, and fall back to `_exit(128 + sig)`. `end_by_signal` does the same with `sigaction`, raises first, and unblocks with `pthread_sigmask`; its comment notes the signal may be blocked in its own handler and stays pending until unblocked. `broken_output_exit` uses `signal()`, unblocks before raising, and falls back to `_exit(1)`. The cause is plain duplication that has drifted apart. `sigprocmask` in a threaded process is unspecified, and the fallback code differs.

I'll put one ending routine in the shared cli source, declared `[[noreturn]]` in its header. It restores the default with `sigaction`, raises, unblocks through `pthread_sigmask`, and exits with 128 + sig if it is still running. The cli source then needs `<csignal>`. Each caller keeps its own cleanup first, since `lose` stops workers rather than reaping children. Raising before unblocking means a signal blocked in its handler is delivered once unblocked. For a signal whose default does not end the process, the `_exit` still ends it. A test should pin down that a worker killed by SIGPIPE or a size limit leaves the parent dying by that same signal. It should also cover that broken output ends by SIGPIPE.